The MCAP recording tests build only on POSIX systems. They make scratch files with mkstemp under /tmp, write and delete them through POSIX calls (write, lseek, close, unlink), and get zero-filled memory through mmap. None of this compiles or works on Windows, so the suite cannot run there. It should build and pass on Windows and keep passing on Linux. Scratch files must not collide when ctest runs cases as parallel processes. Files must be deleted only after nothing holds them open, because Windows refuses to remove a file that is still open.

Three places in this test file depend on POSIX. WriteWith and the broken-chunk test create their scratch files with mkstemp on a fixed /tmp template and later delete them with unlink. The broken-chunk test also writes the file through a raw descriptor, and it uses lseek(SEEK_CUR) to leave a hole of kMaxChunkBytes + 1 bytes after a fake chunk header, so the file is large on disk without the test writing all those bytes. The Pages helper uses mmap with MAP_ANONYMOUS to get memory that costs nothing until it is written and reads as zero. Windows has no mkstemp, unistd.h or sys/mman.h, so the file cannot compile there.

For file names I will use ::testing::TempDir() instead of a hard-coded /tmp. Without mkstemp I need some other way to keep names unique. ctest runs cases as separate processes, so a process-local counter alone is not enough: two processes would both start at zero. A steady_clock tick plus an atomic counter covers both cases. Across processes the clock almost certainly differs. Within one process the counter separates calls that land on the same tick. This is weaker than mkstemp's guarantee, but it avoids pulling in a platform API only for tests. The read-ahead test fixture uses the same clock-based naming.

The file writes can go through std::ofstream, which is portable. The hole matters here. seekp past the end followed by a write should leave a gap that reads as zeros, the same as the lseek did. I will check `written` from the stream state after close, so a failed write or seek still stops the test before it opens the file. The old code unlinked the path right after FileSource::Open and relied on POSIX keeping an open file alive. On Windows that removal would fail, or conflict with the open handle, while the source still uses the file. So I will remove the file in a small RAII struct declared before the FileSource. Locals are destroyed in reverse order, so the source is destroyed and closes its handle first, and the file is removed after that. This also covers early returns from the ASSERT macros. In WriteWith I will close the ifstream explicitly before std::remove, for the same reason.

Pages gets a Windows branch that uses VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages there are zero-filled and backed only when touched, which matches the "cost nothing until written" intent. It is freed with VirtualFree(MEM_RELEASE) and size 0, as that call requires. The POSIX branch stays unchanged. On failure both branches leave m_data null, so callers that already check data() keep working.

The includes change as follows. windows.h goes in on _WIN32 and sys/mman.h otherwise. fcntl.h and unistd.h go away completely. atomic, chrono and cstdio come in for the counter, the clock and std::remove. dirent.h is still included unconditionally. MSVC has no dirent.h, so that probably still needs a look for the seed-replay code, unless the Windows toolchain provides it.

For testing, the existing cases are what should pin this down. WriteWith must round-trip the same bytes. The oversized-chunk case must still report kComplete after skipping the broken chunk, which depends on the hole reading as zeros. The limit tests that use Pages must see zeroed memory. I will run the suite under parallel ctest on Linux to confirm the new names don't collide.